The run-verdict test table is hard to read and maintain. Every row spells out whether the output is placed and whether the source may go, even though placement always follows from the verdict and most rows keep the source. Because of this, short rows sprawl over many lines. The checks on a failure's first status-log line sit in separate tests outside the table, so that behaviour is hidden from anyone reading the rows. I want a compact table that says only what makes each row special, with those outcome-line cases as ordinary rows, and no loss of coverage.

Each Row in the parameterised EachRun suite carries `placed` and `sourceGoes` with no defaults, so every row must state both. Looking down the table, `placed` is true exactly where the verdict is Converted or ConvertedWithWarnings. It is false for Stopped and Failed. No row breaks that pairing. `sourceGoes` is true in only a handful of rows: WholeReadBack, RateWarningsOnly, OverItsRateSourceClean and ASettingNotCarriedOut. The other fields, `sentence`, `line` and `readBack`, already default to empty or false. The two flags are what force the designated-initialiser rows to stretch vertically.

I will drop `placed` and make the test derive it. The expectation becomes that `placeOutput` equals whether the verdict is Converted or ConvertedWithWarnings, with a comment saying that a stopped or failed run never places its output. I considered giving `placed` a default instead. That would still let a row contradict its own verdict, and it would hide the rule inside data. Deriving it states the rule once, and every row then checks it.

`sourceGoes` cannot be derived this way, because a converted run often keeps its source. It gets a default of false, and only the four rows that let the source go set it. With both flags gone, many rows fit on one line: Stopped, Errors, NoMedia and WholeReadBack.

Two standalone tests currently check failure outcome lines imperatively. TheOutcomeLineMatchesWhatIsOnTheDisk covers a refused placement with the output kept beside the destination, and then the same refusal with nothing kept and an existing destination. AFailureSaysWhetherADestinationWasThere covers an abnormal end with and without an existing destination. These are the same kind of check the table's `line` field already does, so they become rows:
- ExitCode gains "Failed: no output was written."
- A new ExitCodeBesideADestination adds `destinationExists` and expects the "no output was kept; an existing destination file is unchanged" line.
- DestinationTaken gains the "kept as '/o/a (2).mkv' beside the destination" line.
- A new DestinationTakenNothingKept sets `placementRefused` and `destinationExists` without `keptAs`.

The explanatory comment about a failure's first line moves above the ExitCode rows. Since `line` defaults to "", the test probably checks it only where a row sets it, so adding lines to existing rows tightens them without disturbing others. I should confirm that in the test body.

The rest of TheOutcomeLineMatchesWhatIsOnTheDisk is the key-frame copy case. It stays as its own test, renamed ACopysLimitIsAWarningNotDamage, because it also inspects warnings beyond the first line. AFailureSaysWhetherADestinationWasThere goes away entirely.

What the tests should pin down is unchanged in substance. Each row still asserts verdict, placement, source deletion, read-back, source sentence and, where given, the first line. The rows I touch must be checked against the removed values. Every Failed or Stopped row had `placed` false. Every row that had `sourceGoes` true now sets it explicitly. Each outcome line that lived in a deleted test reappears in a row with the same facts. The one exception is the placement-refused case: its reason string changes from "another program wrote it meanwhile" to "taken", and the kept path from '/out/a (2).mkv' to '/o/a (2).mkv'. Neither should matter to the verdict, but the expected line must match whatever the row sets as `keptAs`.